Opening files from the main window still stops at "not available" placeholders. When I open an observation file, processing should start right away with its settings window, and cancelling that window should leave the file loaded with nothing else changed. When I open a result file, the program should actually read it: its record count, the kind of data, and the bases file beside it (created empty if it is missing). It should then leave the window in the results state with no message at all. The tests that describe this behaviour still expect the placeholder message.

Today `AbrirFicheroResultados` and `Procesar` in the main window both call `FuncionNoDisponible`. Any path that ends in them produces one placeholder message. The tests encode this. `AbrirObservacionesConResultadosAlLadoPregunta` takes a `mensajes` column that expects one message for the Observaciones and Resultados rows and none for Cancelar. `AbrirResultadosNuncaPregunta` compares the first message against `kNoDisponible`. The Resultados row never checks the state at all, only the status text, because no real state existed to check.

I am replacing both placeholders. `AbrirFicheroResultados` opens the file through the processing code and activates the menu. On an `Error` it closes the files, zeroes the counts, shows the error and deactivates the menu. `Procesar` first runs `DialogoConfigProc` (object name "ConfigProc"). If that dialog is not accepted, it returns and nothing changes. Because opening an observation file leads straight into processing, every test that opens one now sees a ConfigProc window. The test has to answer it, or the dialog service will record it as unexpected. I answer `QDialog::Rejected` everywhere. That keeps these tests about opening files and not about a processing run, and it checks the "nothing changes" promise at the same time.

For the parameterised test I swap `mensajes` for an `estado` column: `kObservacionesCargadas`, `kResultados`, `kSinFichero`. I also build the expected list of shown windows: always FRmResObs, plus ConfigProc only when the active file is the observation file. After the swap no row should produce a message, so `mensajes.empty()` becomes a flat check. The old three-way branch on the status text collapses into one comparison: " No hay fichero Activo" when nothing is active, otherwise the path of the active file. The Resultados row now checks the state properly.

`AbrirResultadosNuncaPregunta` needs a real result file. `p.Crea` probably writes something that is not a valid results file, so opening it would now raise the error path instead of loading. I build the file with `FicheroResultados::Crea`: two `RegRes` records and a header written with `EscribeCabecera(2, false)`. The test then pins `NumRegistros` at 2, `DatosAngulares` false (which I take to follow from that `false` flag), `NumBases` 0, and a `OBRA.bss` that now exists beside the file. It also expects state `kResultados` and still no windows shown. The checks on the open dialog itself (title and the rest) stay as they were.

Two smaller tests need the same adjustment. The upper-case `OBRA.RES` test keeps treating the file as observations, so it now expects exactly one ConfigProc window and still lands in `kObservacionesCargadas`. The test that opens an observation file with no results beside it previously asserted that no window appeared. Now it expects only ConfigProc. `BasesAceptadas` and `NumBases` of 3 must survive the cancelled settings. That is the edge case worth pinning, because a rejected ConfigProc must not touch the job.

Cases I am leaving to other tests are the accepted ConfigProc path (progress window, point questions, summary) and the error branch of opening a broken result file. The first needs field data and instrument settings. The second deserves its own focused test with a deliberately corrupt file, checking that the menu is deactivated and the counts are reset.